The app needs a change-records window: a place to review past package changes, pick some from a list and export them to a file. The test double for dialogs cannot script a save-file prompt or a pick-from-list prompt yet. Tests of this feature therefore cannot drive those prompts or check what the user was shown.

ScriptedDialogs is the test double for the Dialogs interface. It records every prompt it shows and pops scripted answers from queues, and it counts each prompt that has no answer in `unscripted`. Today it handles messages, questions, open-file and choose-folder. The interface now gains save_file and pick, since the application's cancellation wrapper forwards both, so the double has to implement them. The Shown::Kind names table used by toString needs "SaveFile" and "Pick" at the end, in the same order as the enum. The enum and the new `saves`/`picks` queues in the header need a look too.

save_file records the title and the suggested name, ignores the filter, and returns the next scripted path or an empty string. pick keeps the whole request in `last_pick` so a test can inspect it. It records the caption and rows joined by newlines. A scripted nullopt means cancel. A scripted list is filtered to rows the request marks tickable, so a test cannot return a row the real dialog would not let the user tick. Tests should pin down three things: cancel versus an empty pick, that untickable rows are dropped, and that an unscripted prompt increases the count.